When tinctor starts on an X display that offers only palette (8-bit) visuals, the display counts as reachable, but the toolkit can draw nothing there. It should instead stop at once with a single clear line on stderr saying why, not start into a window that cannot work.

Today displayReachable asks canOpenX11Display, which only answers yes or no. If the display opens, startup continues, even when the display has no true-colour visual and the toolkit cannot draw on it. To tell this case apart from a display that will not open, the check has to return more than a bool. So I replace it with x11DisplayState, which returns a DisplayState. Usable lets startup go on. NoTrueColour gets its own one-line message that names the display and says it has only palette colours. Any other failure keeps the existing "cannot open display" line. The message for an unset DISPLAY stays as it is.

The stub implementation has to change from canOpenX11Display to x11DisplayState and return Usable. The real implementation probably needs a look at how it inspects visuals. Both messages format the display name, so I compute its length once and use it in both. An end-to-end test should start an 8-bit session and check that tinctor exits nonzero with exactly one line on stderr that mentions "palette".